The word-list summary in the studio says a list "is enough for all six exercises" no matter how long it gets. Tavenzo only reads up to 500 words, so a teacher with a longer list gets no warning that the extra words will never appear in the exercises. The summary should say so.

Right now StudioList::summary() returns the "bastano per tutti e sei gli esercizi" sentence for any count of 6 or more, with no upper bound. Tavenzo only reads up to a fixed maximum, so a 501-word list gets the same reassuring text as a 6-word one. I'll add a branch before the count >= 6 check. When count exceeds kMaxWords, it says the list has too many words, that Tavenzo reads at most that many, and that the rest won't appear in the exercises. The message uses the same "N parole" prefix as the other cases. It has to come before the six-word branch, or that branch would swallow it. I fill the number in from the constant instead of writing 500 in the text, so the message and the limit stay in sync.

The test that walks word counts through the summary should pin the exact boundary. With 500 words the list still "bastano per tutti", and with 501 it starts reporting "troppe. Tavenzo ne legge al massimo 500". That catches any off-by-one between > and >=.